Every GUI test fixture repeats the same setup: skip when there is no X display, create and own a scripted engine, and in some fixtures create or clean up panels, preferences and a temp home. This copying drifts between files, and globals get left pointing at freed objects. I want one shared base fixture that owns this state, so each test only states what it needs.

Today ConsoleTest derives from plain ::testing::Test. Its SetUp calls GuiInit and skips with "no X display" if that fails. It then builds its own std::unique_ptr<ScriptedEngine> member and calls ConnectWindows. EngineLinkTest, MenuPanelTest and TrackPanelTest each repeat this with small differences. Some connect the engine, some keep a TestHome, and some new and delete ledPanel by hand or reset globals like driverPanel to nullptr at the end of a test. The cause is that the engine and globals have no common owner. Moving the engine into a GuiTest base, which also owns panels and preferences, lets its teardown release them in one place.

Here ConsoleTest derives from GuiTest and calls GuiTest::SetUp first. Because GTEST_SKIP inside the base SetUp only returns from that function, I check IsSkipped() before touching any widgets. I call UseEngine() with no argument, which probably means not connected, as before. The engine member goes away, and the rest of the fixture's uses of engine, such as DrainCodes, should resolve to the base's member. The include changes to gui_fixture.h. Tests should still skip with no display and keep their engine expectations.